The test host's message recorder caps stored error and warning messages at a hard-coded 64 entries, whatever the real size of the array it writes into. If either buffer is ever resized, the cap silently drifts out of sync and can write past the end or stop early. The limit should follow each buffer's actual size. The recorder should also get compile-time format checking like its variadic callers.

Right now `record` takes a `char (*)[256]` list and a count pointer, returns once `*count >= 64`, and otherwise runs `vsnprintf` into the next slot. Both `host_err` and `host_wrn` call it, one with `host->messages` and one with `host->warnings`. The 64 is baked into the helper, so it knows nothing about how many rows each array really has. The width is already taken from `sizeof list[0]`, so only the row count is disconnected. I'll give `record` a capacity parameter and have each caller pass `(int)COUNT(...)` of its own array. Computing the capacity at the call site works because an array's length can't be recovered once it has decayed to a pointer inside `record`.

While I'm here I'll add a `VPRINTF_LIKE` attribute, `format(printf, 4, 0)`, so GCC and Clang check format strings passed through the va_list path. It needs an empty fallback on other compilers, just as `PRINTF_LIKE` has. For that, `record` has to move below the macro definitions. A test should confirm that once an array fills to its own length, extra messages are dropped and `message_count` or `warning_count` stops at that length.